When the pointer first moves over the treemap, the status line below it fills with a path, grows taller, and the map above shrinks and is laid out again under the pointer. The map should stay still while the status line changes, so hovering never reshuffles what the user is pointing at.

Today the status label under the map is a plain-text QLabel with a minimum width of 1 and nothing fixing its height. It starts empty, so the layout gives it the height of an empty label. On the first hover it receives a file path, its size hint grows, the layout takes that height from the canvas, and the canvas resize sets off a new layout of the map right under the cursor. I want the label to have one height no matter what text it holds. To get that, I set a sample string covering CJK glyphs, ascenders and descenders, read the sizeHint height, fix the height to that plus a small margin, then clear the label. Reserving the space up front is better than trying to suppress the relayout, and it also covers paths in any script.

The screenshot hook currently calls MapMouseMove before the window has settled. I change it to wait until the map has its final size, then move the real cursor over an entry, so the screenshot shows what a user would see. The benchmark should stop relying on FormResize and force a full relayout from the tree instead. In the window test, after a click fills the status line, I record the canvas size, wait about 100 ms, and check two things: the size has not changed and the status text is still not empty.